The test proxy that cuts a connection at a marker can fire on bytes sent before the cut was armed, so a test cuts an earlier save instead of the intended one. Once a refused proxy has been used, it also cannot accept connections again to act like a server coming back. Both are needed for reliable reconnect tests.

Today Relay keeps a rolling `seen` buffer per connection, the last 256 bytes plus each new chunk, and matches the marker and `after` against it. CutAt only resets `marker_`, `after_`, `how_` and `cut_`. So on a connection that is already open, bytes from before arming stay in `seen` and can match at once. That is wrong when the same words were sent by an earlier save. I add an atomic `armed_` counter that CutAt bumps. Each Relay copies it at the start and, on each received chunk, compares. When it has moved, Relay clears `seen` before appending. Clearing from CutAt itself does not work, because each relay thread owns its own buffer. A counter also handles arming twice in a row.

The comparison happens only after a successful recv. Bytes already appended before arming are dropped on the next chunk. The header comment on CutAt should say that only traffic sent from now on is looked through. Separately, `refuse_` can be set by Refuse but never cleared, so I add an inline Admit to reset it. A test should send the marker, arm a cut, and check that no cut happens until the marker is sent again. It should also check that a connection works after Refuse followed by Admit.